The real-engine live tests each build the same quiet LiveScreenController::Options by hand. That means the bridge, preferences, assets, the cabinet IR folder under home, MIDI and pedals off, and a no-op ready-made seed. The copies can drift apart. Tests should share one definition of that setup.

Today the header/tuner test fills in LiveScreenController::Options field by field. It sets the bridge lambda, points preferences and assets at the locals, sets cabinetFolder to home.path() plus "/cabinet_irs", turns off startMidi and startPedals, and makes seedReadyMade an empty lambda. The spectrum test in the other file repeats the same eight lines. If one copy ever gets a new default or a changed folder name, the tests stop exercising the same screen. The fix is a shared helper in a test fixture header that takes the bridge accessor, preferences, assets and the home path. It returns the quiet options, and each test still adds what is specific to it, such as pushPage here.

I'm passing the home path instead of the full cabinet folder so the "/cabinet_irs" suffix lives in one place. The bridge stays a lambda because the tests own the bridge's lifetime. The tests themselves don't change behaviour. They should still read A2 and show the engine's latency figure.